When a setup fails or is cancelled, the bad-end page only says that the software is not properly installed. It never says what the run took back. The user cannot tell whether the machine is as it was, or whether some files, folders or registry values were left behind. The page should report the undo: everything was put back, or give counts and list what could not be undone. It should also say so in the chosen language.

Today TBadInstallForm is only a bare TEndPageForm with an inline Binding() and no controls of its own. Meanwhile the install now keeps an undo report, which the other files expose through UndoReport() on TCustomInstall. Nothing on the page reads it. I'll give the form a label for "everything was put back", a label for the counts, a label heading the failures, and a list box for them. It keeps a TUndoReport copy and fills those controls from it. Binding() can no longer be an inline macro expression, since it has to bind the new controls, so it moves out of line. PageCreated() does the first fill. ShowUndoReport() lets a caller swap in another report.

The count line is built with %d formatting, not as a fixed translated caption, so a language switch would leave it in the old language. That is why ApplyLanguage() is overridden to refill it. When the report is empty, the page keeps its plain "not properly installed" text. When everything was undone, it should not call the software half-installed. The Finnish screenshot test should check that each label's ink matches its wrapped lines, and that unused controls stay blank.